When saving or opening a file fails, the message box shows only a fixed text such as "Could not write file!". It does not say which file was involved or why the system refused it, for example "No space left on device". The Qt box should show that file and reason as secondary detail under the main message. The detail must be displayed literally, so a file name containing markup-like characters or a line feed is never rendered as HTML.

Right now QtPlatformUi::MessageDlg builds a QMessageBox from the message, the icon and the caption, sets it to plain text, and maps the buttons. Nothing else reaches the box. The PlatformUi interface now passes a TMessageDetail holding the file, the reason and an unreadable flag, so the Qt override has to take that parameter too. I'll turn the detail into one line with DetailText, which produces "FILE: REASON" with the file name escaped. When that line is not empty, it goes in as the informative text, the usual place for secondary detail. Folding it into the main message would lose that visual split.

There is a catch. setTextFormat only applies to the main label, and the informative label stays on AutoText. A name like "<i>a&amp;b</i>" could then be read as rich text. QMessageBox has no setter for that label's format, so I'll look it up by its object name, qt_msgbox_informativelabel, and set it to PlainText. That needs QLabel included. The test should check that an empty detail leaves the informative text empty. It should also check that a detail with markup, or an escaped line feed, is shown exactly as given, with the label's format at PlainText. The existing question test just passes an empty detail.